Live code today treats each successful scene build as the end of the work, so the watcher has no up-to-date picture of which files the freshly built scenes depend on. After a good build it should also work out the dependency list, as a separate step of its own, so that later saves to any of those files are noticed. The existing live-code tests drive one job per save and assume the build is the last job. They need to keep covering save, build, swap, failure and refusal once a good build is followed by that extra step.

The test in `SaveBuildSwapFailAndRefuse` drives the live-code state by hand. It calls `start_live_code`, then `poll_live_code` to notice a save and start a job, then a single `finish_live_code` to collect it. After that it checks `live_scenes`, `lc.errors` or the notice text. The pattern rests on one assumption: each save produces exactly one job, so once that job finishes nothing is running or due.

A good build now gets a dependency listing of its own right after it. After the build's `finish_live_code`, either `lc.job` is a new listing job or `lc.again` marks one as due. A single finish leaves that work outstanding. The next check then fails for the wrong reason. The clearest case is "no change, no build" at 100 ms, which expects `lc.job` to be null. If the listing from the start, or from a previous good build, is still pending, that check trips even though the watcher did nothing wrong.

I could add explicit extra finish/poll pairs at each step, one for the build and one for the listing. That hard-codes how many follow-up jobs each kind of result triggers. It would also break again the next time the sequence changes. I could instead give the live code a switch that turns listings off under test, but then the test would no longer exercise the real sequence. A small helper, `settle(lc, now_ms)`, is simpler. It finishes and polls at the same time, and keeps going while `lc->job || lc->again`. Each step that used to be "finish the build", bar the one at 6200, becomes "take jobs until quiet", and the assertions after it stay as they are.

Edge cases. A failing build, including the build script that exits 1 with a ninja error, should probably not schedule a listing, so `settle` runs once and stops, and `lc.errors` is checked as before. The refused library with the other layout is similar: the swap is refused, and whether a listing follows matters only in that the loop drains it. Polling at the same `now_ms` inside the loop assumes a due listing starts at once rather than after a debounce. If the live code waits for time to pass before starting it, `settle` would never exit, because `again` is cleared only when the job starts. That needs a look in the live-code source. If the listing kept re-arming itself, `settle` would never return. A hang there points to a real bug, not a test flaw.

I deliberately keep the plain `finish_live_code(&lc, 6200)` followed by `poll_live_code(&lc, 6300)` and `ASSERT_NE(lc.job, nullptr)` in the queued-save section. That step pins down that a save made during a build is remembered, and draining everything there would hide it. Only the final collection at 6400 becomes `settle`. One thing to confirm: with a listing now following the first build, the job seen at 6300 is still the remembered save and not just a listing. Otherwise the assertion passes for the wrong reason.

What the test should still pin down is unchanged. The copies directory is made at start. Nothing is loaded before a save. The "building…" notice appears, then "scenes rebuilt in 0.9 s", and it fades after a while. Compiler errors come back verbatim, and the old scenes keep drawing after a failure. A clean rebuild swaps in colour B, a wrong-layout library is refused, and a second save during a build is not lost.